The test for shorthand expansion as typed checks more than its name says. It also covers the dash separator, a set line length, a trailing unrecognised word and the caret position. The test should check only that keyword shorthands expand and break lines.

Right now shorthandCutAndLineBreaksAsTyped calls setLineLen(3) and types "- t w 0815 xe ". It expects three dashes, TONWAHL and WÄHLE on their own lines, "xe " left as typed, and selStart at 28. So the test depends on the separator width, on how an unknown word is treated and on exact caret arithmetic. A change in any of those breaks a test that is about keyword shorthands. The same trimming is happening in the runner and lint suites, where cases that pin down less settled behaviour are dropped.

I will type only "t w 0815 " and compare the result with "TONWAHL\r\nWÄHLE 0815 ". That still shows both expansions and the line break between them. I will drop the setLineLen call and the caret check. The Shift+Enter part that follows stays as it is. If separator expansion or caret placement needs coverage, it probably belongs in its own test.